When the user exits while the engine is still thinking about its move, the saved game does not show that the engine was to move. On the next start the program waits for the user, who can end up playing the engine's side. A game left with the engine thinking should come back with the engine thinking again on restart, and the players should be named correctly.

Today exitCommand sets the exiting flag, turns off appState.autoMove, stops the search and plays the closing animation. Nothing records whose turn it was. The saved position has the engine's side to move, but nothing tells a later start that this side belongs to the engine. I want to write that into the game's player names. If the engine is busy at exit, the side to move gets the program name and the other side gets the device owner's name, from the platform owner helper. On start-up, code in the init path can read that back and resume the engine, as if the user had just moved.

I only do this when both the White and Black tags are empty. Names the user already gave stay as they are, and in that case the game will not resume. The call has to happen before stopSearch, because engineBusy() must still be true when I check it. The name string has to match exactly between the two files, so I keep a separate PROGRAM_NAME constant in each with the same text. A test should check both directions: with White to move the names come out program–owner, with Black to move they come out owner–program. It should also check that existing names stay unchanged.